The practice record under the medal page needs an export button. It should ask where to save and write a CSV file that spreadsheets open correctly with the Chinese text. The test double of the main view must be able to answer that save question, so export stays testable without a real dialog.

The view interface is gaining a pure virtual chooseSaveFile that returns an empty string when the user cancels. Form1 implements it with QFileDialog::getSaveFileName, suggesting a name in the home folder. The controller's exportRecord asks the view for a path, returns on an empty answer, and otherwise writes through QSaveFile, showing a message when that fails. The fake view in the tests implements MainView, so it stops compiling until it overrides the new method. It has to implement it the same way it handles other view calls.

I follow the pattern the fake already uses. Each call is appended to dialogs as "save " plus the suggested name, so tests can check that the dialog was asked for and which name it proposed. A public saveFileAnswer field holds what the dialog returns. Its default is empty, so an unprepared test behaves like a cancel and writes nothing. Tests should cover three cases: a cancel leaves no file, a temp path produces a file that starts with the UTF-8 byte-order mark and holds the CSV, and an unwritable path leads to a message.